Every legality check calls the board's listeners twice for each move it tries. MoveList's check test and the checkmate and stalemate tests run on the shared game board, so a view watching that board repaints for changes that are taken back at once. A board whose moves are only tried should tell listeners nothing. A real move or undo should still be heard.

Today MoveList::causesCheck takes a transaction guard and calls board.move(move), checks board.check(side), then board.undo(). Both of those end in callListeners(), so every candidate move notifies twice. The existing test even pins that: "TrialsNotifyListenersTwice…" expects a count of 2 after one addMove. A turn thread running checkmate or stalemate on the board a view is showing therefore floods the view with repaint requests, although the guard already keeps a painter from seeing the middle state. I'll split Board::move and Board::undo into their working halves, trialMove and trialUndo, which don't notify. move and undo then call those and add callListeners. causesCheck uses the trial pair under its guard. Adding a "quiet" flag to move wouldn't be as clear to callers as a pair of named methods.

The test should show that the square checks still come first and cost nothing. A legal addMove and a move into check should both return true, and only one of them should be kept, with zero listener calls and moveCount still 0. Then a real move plus undo should give exactly 2 calls. A GUI test that counts paint events while a worker thread runs checkmate and stalemate would cover the view side.